Find next in a single document runs to the end in one go. In a very large file with no nearby match, or with a slow pattern, the editor freezes until the whole document has been searched, wrapping included. Nothing shows how far it has got, and there is no way to stop it. I want find next to search a little each frame so the editor stays responsive. It should show progress when it runs long and be stoppable from the find bar. It should also give up cleanly if the document is edited, the caret moves, or another document is brought forward.

Today FindNext compiles the pattern and works out the origin from the selection block or the caret. Forwards, it steps past an empty match sitting at the caret. Then it calls Search over the rest of the document. If that fails, it reports "Search wrapped" and searches again from the edge, unless the first search began at that edge. Each Search covers everything in one call, so the time taken grows with the document and the frame loop stalls. The logic is right. What is missing is any place to stop partway and resume.

I want to keep the existing behaviour exactly and cut the work into pieces. A pending-search state holds the compiled pattern, the direction, whole-word, origin and from. It also holds whether the search has wrapped or is exhausted, the next line and column to search (-1 meaning the line's end), and the last line of the current stretch. StartFind fills it in. The first stretch runs to the document's last line forwards or to line 0 backwards. WrapFind reports "Search wrapped", moves to the edge, and sets the stretch to end at the origin's line. It marks the search exhausted when from already equals the edge, which is the same rule the one-shot code used. SearchPiece calls FindInLines on a bounded run of lines. If there is no match and the stretch is not finished, it advances to the next line at column 0 (or -1 backwards). Otherwise it wraps or finishes. FinishFind puts the caret back and reports "No match found", or selects the match and keeps its count. FindNext then becomes StartFind plus looping ContinueFind with infinite seconds, so existing callers keep identical results. Running a background thread was the other option. I am not taking it, because the document is mutable and shared, and slices on the frame loop need no locking.

Piece size matters. A fixed line count is too slow for short lines or too coarse for long ones. So I time each piece and adapt: double the size when a piece takes under half a quarter of the budget, halve it when it takes over a quarter. The size stays between 64 and 1<<26 lines, starting at 4096. ContinueFind returns Running once the deadline passes. With infinite seconds it loops with no timing, using INT_MAX lines or the override. SetPieceLines overrides the size so tests can force one-line pieces. Line arithmetic uses long long so reach cannot overflow near INT_MAX.

While a search is pending, the caret must not move. It must also notice if the world changed under it. I record the document pointer, its ChangeCount and a cursor snapshot. On each ContinueFind, a different document or change count cancels the search with "Search cancelled: the document changed". A cursor that differs in x, y, anchor or selectionActive cancels it with "Search cancelled: the caret moved". FindProgress reports lines searched over line count, clamped to 1, for a status readout. PendingFind lives behind a unique_ptr to a forward-declared struct, so the destructor has to be defined in the source file.

The find bar has to drive this. It starts the search and remembers the view, then advances one roughly 8 ms piece per call. It cancels if another view is brought forward. After 50 ms it shows "Searching... N%" with the stop hint, and when the search ends it swaps the progress text back for the finder's last message. Close should stop a running find the same way it stops a files search. The frame loop probably needs to keep calling the advance while the finder is busy, and that wiring still needs a look.

Tests should show that one-line pieces reach the same final selection and messages as FindNext in one go. They should cover forwards, backwards, reverse and wrapping over filler-padded text. Nothing in the document should change before the search ends, it should take many pieces, and IsFinding should be false afterwards. Cancelling on an edit or a caret move should be pinned down too.